Interlaced cameras show combing on moving edges, and there is no way to ask the decoder to deinterlace. The first spare value of SetDecParam should switch field blending: 1 turns it on, 2 turns it off. The 0 that callers pass today, and any other value, must leave the setting unchanged, so blending stays off unless asked for. Reopening the decoder must also start clean, with nothing carried over from the previous stream.

Today SetDecParam takes two trailing LONGs and ignores both. The method overrides an interface, so the signature stays fixed. The spare slot is the only way to pass a new switch without changing callers. Callers pass 0 there now. That rules out a plain 0/1 meaning, because every existing call would then force blending off. With 1 for on and 2 for off, every other value keeps the current state of blendFields, and the default remains off. The picture path probably reads blendFields before a frame is queued; I still need to check that.

OpenDecoder is where the per-opening state has to be reset. pendingStamps holds the stamps of packets whose pictures the decoder has held back. If it survives a reopen, a stale stamp from the old stream could be paired with a new stream's picture, so I clear it. I also reset outputFitLogged, so the notice about a reduced output size is logged once per opening. In SetAudioVolume, lastResult is now an atomic that the presentation thread also writes. Reading it back after storing it could return the presentation thread's result instead of the volume call's, so I keep the MMRESULT in a local and decide the return value from that.

Tests should check that 1 and 2 set and clear blendFields, and that 0 and 3 leave it unchanged. They should check that a reopen empties pendingStamps and resets the log flag. They should also check that SetAudioVolume's return value reflects its own waveOutSetVolume result.